Our test helpers (ScriptServer, Action, TempDirTest, readFile, kSocketWait and the rest) live in a namespace called `testing` inside `brindlefetch`. That name hides googletest's `::testing` in every test file, so reaching googletest from our code means writing `::testing::Test`, and a plain `testing::` quietly means something different depending on where it is written. The helpers should sit under a name that doesn't collide, so `testing::` always means googletest. Test behaviour must stay the same.

Inside `namespace brindlefetch`, the name `testing` finds our own helper namespace before the global one. That is why this fake-system test file has to spell its fixture base as `::testing::Test`, while the same file uses `testing::Action`, `testing::readFile` and `testing::kSocketWait` for our helpers. It is easy to misread, and easy to break: anyone who writes `testing::Test` or another googletest name without the leading colons gets a lookup failure, or finds the wrong entity if we ever add a matching name. I could keep the name and require `::testing` everywhere, but that leaves the trap in place. Renaming our namespace to `test` removes the collision at its source.

The rename is purely mechanical. I change every `using testing::X` declaration, every qualified use such as `testing::TempDirTest`, `testing::readFile`, `testing::kSocketWait` and `testing::runTested`, and the helpers' own namespace declarations, which probably live in a shared test-support header and its source file. That header still needs a look. With the rename done, the fixture base can drop its leading colons and be written as `testing::Test`. Some calls get shorter, so clang-format may re-wrap their arguments. Nothing here changes how a test behaves. The check is that the whole test tree compiles with no leftover `testing::` reference to a helper, and that the tests run and pass exactly as they did before.